Picking a colour from the screen goes wrong when several monitors are joined into one X desktop and they do not form a full rectangle. For example, a tall screen beside a short one leaves a bare corner. The root window still spans that corner, so a read there returns whatever the server keeps in that spot, and that is not anything the user sees. Such a point should give no colour at all, the same as a point off the screen. Points that a monitor really shows, including ones on a monitor plugged in after startup, must still read normally.

Today `screen_open` connects to the X server, and `describe_root` records the root visual's depth, bytes per pixel and colour masks. `screen_pixel` rejects coordinates outside the 16-bit range and otherwise asks for a one-pixel `xcb_get_image` from the root. It relies on the server to answer with an error when the point is outside the screen. With Xinerama the root covers the bounding box of all heads. A point in a gap between heads is inside the root, so the server returns image data and we report a colour that no monitor shows.

The fix is to learn the head layout and refuse reads outside it. At open time I'll check `xcb_get_extension_data` for the Xinerama extension. If it is present, I'll ask `xcb_xinerama_is_active` and keep a `joined_screens` flag. Only when the flag is set do I read the list of head rectangles with `xcb_xinerama_query_screens` into a vector in `ScreenDc`. When Xinerama is absent or inactive nothing changes, and the server's own error stays the only bound. That matters because on a single screen the layout query adds nothing. I'd rather not treat an empty heads list as "allow all" on joined screens. If the query fails, reads then return `std::nullopt`, which errs toward refusing.

Heads can be added after open. Re-querying on every pixel would add a round trip to each read, so I'll re-read the layout only when a point misses every known head, and refuse it only if it still misses. The common case, a point on a known head, costs nothing extra. The containment test uses `x_org`/`y_org` with half-open bounds, `x < x_org + width`, so the last row and column of a head still count. The arithmetic is done in int, so the unsigned 16-bit widths do not overflow. A head that is removed stays in the cached list until a miss triggers a refresh. Its area then falls back on the server's answer, which I accept. The build also needs to link the xcb-xinerama library, which still needs a look.

The test should start an Xvfb session with two screens joined under Xinerama, one 400x300 and one 400x200, with a solid root colour. A point on the short screen (600,150) must read the colour. Points in the bare corner, (600,250) and the far corner (799,299), must give nullopt. The tall screen's last pixel (399,299) must still read, which pins the bound exactly.